When a cascade (or a date) keeps back a taxonomy that Hugo made without its own _index.md page, the importer hides everything in that taxonomy's folder. Hugo drops only the terms below it. A plain page filed directly in the taxonomy folder is a section of its own for Hugo and is still published. The import should match Hugo: hold back the term pages and their files, but keep such pages published.

In mark_publication, pages whose reason hides_below go into `hiding`. If their hugo_kind is "taxonomy" or "term", they also go into `hiding_lists_only`. That set is what lets a page filed under a taxonomy or term list escape being hidden, since Hugo drops only the lists below it. The sections in context.made_sections, which Hugo makes without a page, take a separate path. When draft_reason or made_section_date_reason keeps one back, it is put into `hiding` directly and never checked for its kind. So a made taxonomy hides everything below it, including plain pages like content/tags/plain.md.

I'll pull the shared steps into a small lambda, hide_below. It looks up the kind, records taxonomy and term lists in `hiding_lists_only`, and emplaces the reason. Both the page loop and the made-section loop will call it, so the two paths can't drift apart again. Putting the taxonomy check into only the made-section branch would also work, but it would repeat logic that already lives in the page loop. The lambda takes the reason by value, so the made sections can move theirs in, and the page loop copies from `reasons`.

A test needs a taxonomy made without a page, drafted by a home cascade that targets kind taxonomy. It should check that the term page and its file are unpublished, and that a plain page in tags/ and a tagged post stay published. It should also check the report line that names the cascade's origin. The taxonomy test fixture then needs a non-parameterised base so that this test can use it.